When the screen editor (or About, or a file requester) is open and asks for a message box or a file dialog, that dialog is parented to the main window. It should belong to the modal window in front, so that window stays above the main window behind it. The test case is the "Current Screen Copied to Clipboard" message from the editor's Dump button.

Right now QtDialogs parents every QMessageBox and FileRequester to parent_, which is the main window or nothing. When the screen editor is open and its Dump button reports the copy, the box belongs to the main window. The window manager can then raise the main window over the editor, which is wrong. The same thing happens for requesters opened while About or another requester is up. The fix is for these dialogs to hang off whatever modal window is in front. QApplication::activeModalWidget() returns exactly that, and when nothing modal is open I fall back to parent_.

I'll put that choice in a small private ModalParent() helper. ShowMessage and RunFileDialog both call it, so the rule lives in one place. I considered having each caller pass its own window, but that would change the Dialogs interface for every caller. Asking Qt at the moment the dialog opens is simpler.

The header comment on the constructor has to change to say dialogs now belong to the modal window in front. parent_ is a QPointer and can still be null, and QMessageBox accepts a null parent, so that case is fine.

The test opens the screen editor, clicks Dump, and catches the box from a zero-delay timer. It checks two things: the text is "Current Screen Copied to Clipboard", and the box's parentWidget() is the editor window.